When the word-bank editor deletes the course, textbook or unit the learner is currently on, the program's current selection keeps pointing at the deleted item for as long as the editor stays open. Only a later cancel tries to repair it, and that repair reads through those stale pointers. A window below the editor can repaint from the dead selection in the meantime. Deleting the current course, textbook or unit should clear the current selection at once. On cancel, the learner's unit should come back as it does at start-up. Deleting something unrelated should leave the selection alone.

Today `KeepCurrentSelectionValid` is a static function that runs after a cancel. It walks every course in `TheWordBank` and, for the course equal to `ModuleDB2::CurrSeries`, looks up a book by `ModuleDB2::CurrBook->bookID` and a unit by `ModuleDB2::CurrUnit->UnitID`. If nothing matches, it clears the three globals and restores the learner's unit. There are two problems. First, when a textbook or unit is deleted but its course survives, the course comparison succeeds and the code then dereferences a freed `CurrBook` or `CurrUnit` to read its ID. Second, during the whole time between the delete and the cancel, the globals point at freed objects, and any window underneath that repaints from them reads freed memory. A comparison against a freed address can also match a new object that happens to be allocated at the same place.

I would rather decide the question at the moment of deletion, when the pointers are still valid to compare. In `DeleteSeries`, `DeleteBook` and `DeleteUnit` I note whether the item about to go is the same as `CurrSeries`, `CurrBook` or `CurrUnit`, before the editor's own `series`, `book` and `unit` pointers are cleared. Only if the delete succeeds does a new helper null all three globals and set a member flag. Then `KeepCurrentSelectionValid` no longer has to search the bank at all. It becomes a const member that does nothing unless the flag is set, and otherwise runs the existing start-up fallback. That makes it non-static, so the header changes as well, and the class gains a boolean member. `DeleteBook` and `DeleteUnit` currently nest the reselect inside the success check. I would restructure them to return early on failure so the forgetting step sits in one clear place.

For edge cases, comparing only the directly deleted level is enough. If the current book lies inside a deleted course, that course is itself the current series. Likewise a current unit inside a deleted textbook implies that textbook is current. Deleting another course, or a textbook in the current course that isn't the current one, leaves the selection untouched. A failed delete must not clear anything.

A test should make one of the courses current and open the editor on the user-defined course. It then deletes the current course, textbook or unit, plus a case with a different current course, answering the confirmation code. It should check, by comparing pointers without following them, that the current selection is either entirely null or a live place in the bank, both while the editor is open and after cancel. After cancel it should also check that the fallback lands on the default course's first unit.